Today the picture-preparing thread only handles pictures announced before it starts, and then it exits. Pictures that the loader needs later are always decoded on the loader's own thread. We want a thread that stays alive and prepares later pictures on request while the loader uploads earlier ones. The loader should also be able to check whether a picture is ready. Closing the requests must end that thread cleanly.

Right now PrepareExpectedPictures walks the slots that ExpectPreparedPictures announced, by index into a deque, and returns once it passes the end. DropPreparedPictures gives up the untaken slots, and after that every load decodes for itself. Nothing lets a caller add work after the thread has started, and nothing says whether a result is waiting. I'll keep the one-shot entry point and add a serving variant. It shares the same loop, but when no slot can Begin it waits on a condition variable until a request arrives or the requests are closed. Because the maker and a waiting taker keep their slot, slots must keep stable addresses while others are appended or removed. So a list replaces the deque. The maker also needs Deliver to report a given-up result, so that it can remove that slot itself.

Edge cases I need to handle:
- Asking twice for a picture that is still pending must add nothing.
- Requests after Drop, or with no server running, must return false so the loader decodes the picture itself.
- Drop has to wake an idle server.
- Drop must free both the slot being prepared and the one waiting.

The test should check that:
- results served this way match serial loads, including broken pictures;
- a taken picture no longer reports ready;
- the thread joins whether it was closed while busy or while idle;
- requests are refused afterwards.